Reply sentences are written out as literal strings wherever they are used. The log store alone writes "Orvo is closing." by hand in three places. The same sentences also appear in the data logger and the updater. Wording drifts and can't be changed in one place. Every reply sentence should come from one shared catalogue, so that a caller told the store has ended always gets the same text as everywhere else.

Three LogStore methods, createSession, querySamples and exportNext, fill in an error string when their work never ran because the store has already ended. Each one writes QStringLiteral("Orvo is closing.") separately. createSession and querySamples write it into *error, and exportNext writes it into cursor.error. The data logger returns the same sentence when it is closing, and it now takes that sentence from the shared replies catalogue as Reply::Closing. So the log store should take it from there too, or the two can drift apart.

The catalogue hands out the sentence as UTF-8 bytes through replies::sentence. The store's error fields are QString. I'll add one small helper in the anonymous namespace, closingText(), that does the fromUtf8 conversion, so the three sites stay one-liners and can't each convert it differently. I could use replies::text instead, but that probably returns a full reply body meant for HTTP, not a bare sentence, so it is the wrong fit here. The only change in behaviour is where the text comes from. A test should check that each of the three paths, once the store has ended, reports exactly the catalogue's Closing sentence, and that it matches what the data logger returns.